When a placed graphical object or sprite record names a prototype that does not exist, reading fails with a vague message: "expected the name of a known object, found a name no object bears". Whoever edits a level file cannot tell which kind of prototype was expected or which name failed. The message should name the expected kind (for example GraphicalObject or Sprite) and quote the unknown name as it stands in the file. This makes broken references in hand-edited or renamed data quick to find and fix.

Today SpacialInstance::UnSerialize checks the reference class line and then hands the stream to SpacialPrototype<T>::ReadReference. That function reads the name line and looks it up, all in one call: through SceneObject::UnSerializeReference for graphical objects, and through UnSerializeSpriteReference or UnSerializeAnimatedSpriteReference for sprites. Because the name is read inside those helpers, the caller never holds it, so a failed look-up can only report the fixed text "a name no object bears". The message also says "object" whatever the class is.

To fix this I read the name line in UnSerialize myself with ReadTextLine, and I return false if that read fails. I then pass the name and the level, not the stream, to the look-up. So the prototype helpers become name-based Find functions. SceneObject gets a FindReference that takes a name, and UnSerializeReference now calls it after reading the line, so its other callers keep the same behaviour. The sprite specializations switch to FindLibrarySprite and FindLibraryAnimatedSprite; I still need to confirm those by-name library look-ups exist with those names. For the expected kind I take referenceClass minus its trailing "V0Ptr", five characters. IsReferenceLine has already accepted that line, so the substring is safe. The found value is QuoteFound(prototypeName), which keeps names with spaces readable.

A test should feed an unknown graphical object name that contains spaces and an unknown sprite name. It should check the full messages, "expected the name of a known GraphicalObject, found \"No Such Rock\"" and the Sprite equivalent, and that the line number points at the name line (2). It should also check that the instance keeps its previous prototype after the failed read.